The temperature input panel on the view is barely wired up today. The view holds it only as a plain dialog pointer, nothing creates its window when the view first appears, and nothing resets it when a simulation stops, so the toggle command has nothing to show and stale temperatures linger. The I/O status panel also cannot reach the program, the input-panel values or forcing through a shared owner interface. The panel should exist, hidden, from the view's first showing. Stopping the simulation should return all four temperatures to 0.0. A click on an I/O status input should drive the relay or the slider panel.

Right now the view stores the temperature panel in m_pWnd34002 as a bare CDialog*. So the view can't reach anything specific to the panel, such as its back-pointer to the view or a way to clear its channels. OnToggleWindow34002 only shows or hides the window if HasWindow already finds one, and the view never creates it, so the toggle probably does nothing. The I/O status dialog's m_pView is set to the view itself. That couples it to the concrete class and not to a narrow contract.

I'll type the member as CTempInputPanelDlg* and have the view implement a new IInputPanelOwner interface beside IToolWindowOwner and the others. Most overrides are one-line forwards. PanelProgram returns m_program and PanelModelCode returns ModelCodeOfDoc(). PanelMonitoring reads m_session.m_bMonitoring, PanelForceElement calls ForceElement, and PanelValuesChanged calls InvalidateSheet(TRUE). The I/O status panel then writes m_pView as an IInputPanelOwner* cast of this. The panels also need shared state, so the view gets an InputPanelValues member. OnAnalogChannelChanged fills its analog counts, scaled by 409.6 and rounded. PanelDriveSliderChannel is the only non-trivial override. It sets the slider panel's channel to the opposite state and sends the matching indicator command, so the slider's hysteresis does the switching. It returns false when the channel is out of 0–3 or no slider window exists.

CreateTempPanel runs from OnInitialUpdate. It allocates the dialog once and always refreshes m_pView. It returns early if a window already exists or the view has no HWND, so a view shown again keeps its window. The panel sits hidden at the view's left edge + 10, 50 below its middle. ResetTempPanel forwards to the dialog's ResetChannels when the dialog exists. The call site where the simulation stops still needs a look. While monitoring, each link poll should refresh the I/O status panel.

Tests should cover several rules. Input clicks must be classified by model code, including the bits 0x10, 0x08 and 0x48. Marker buttons must map to entries. Temperatures must convert to tenths and Fahrenheit. An online check should show that a click while monitoring forces the element, that Q01 lights after the next poll, and that nothing is sent without monitoring.